The engine can now be given a folder of endgame tablebases, but in UCI play a go on a position the tables cover still runs a full search that may miss the winning line. When the tables know the result, the engine should answer at once with the best tablebase move and its score. In a drawn position it should still search, but only among the drawing moves. Setting errors, such as a bad tablebase folder, should be reported to the GUI instead of being dropped silently.

Today `go` builds `SearchLimits`, lets the own book answer an ordinary go, and then starts a plain search. `set_option` calls `change_setting` and ignores whether it worked. `change_setting` will now return a message for the user, so `set_option` should pass any non-empty message on as "info string". For the root, I check `s.engine.knowledge.tablebases` and call `tablebase_root(s.game, table)` after the book. If the score is nonzero or only one move is listed, an ordinary go answers at once: `finish_search`, one info line built with `uci_info_text` from the tablebase score and that move, then bestmove. Ponder and infinite searches must not answer early, because the GUI expects them to run until ponderhit or stop. So for those, and for draws with several moves, I copy `table.moves` into the new `limits.root_moves` and let the search pick among them. This matches the xboard `think` path.

`SearchLimits` is currently rebuilt by positional aggregate initialization for infinite searches. A new vector member makes that form fragile, so I reset it to its defaults and set `iteration_limit` by name. The assumption I lean on is that a non-empty `table.moves` always holds the preferred move first.

Tests should pin down:
- a won position answers immediately with the tablebase move;
- a drawn position with several drawing moves never plays a losing move;
- go infinite and ponder still search;
- a bad tablebase path yields an info string.